Compile errors keep their message as ready-made HTML. Because of that, the exception text (`what()`) and `ParamConversionError::message()` carry `<b>`/`<i>` tags and escaped entities such as `&lt;` into the command line and logs. The error itself should hold the message as parts plus a plain-text form, and the editor should decide how to show it. The editor's error box must still look exactly as it does today.

Right now `CodeMessage` builds two strings at once, `rich` and `plain`. It wraps `strong()` text in `<b>` and HTML-escapes the user's text for the rich form. `AICodeError` keeps `message` (the rich form) and `plain_message`, and it builds `m_what` from the rich form, so `what()` leaks markup. `ParamConversionError` assembles its HTML by hand, which means its `message()` holds tags too. The cause is that the error layer decides presentation. I want to store the message as parts: the program's own words, the user's typed text, and the stressed text, each kept raw. The plain form is just their concatenation and feeds `what()` and `plain_message`. Turning parts into rich text becomes the editor side's job. I prefer this to adding a tag-stripping step, which would have to undo escaping and guess where markup was meant.

The tests have to follow. Where they compared `error->message` or `diagnostics[0].message`, they should now render the parts to rich text and compare that against the same expected strings. They should also check that `what()` equals `plain_message`. For `ParamConversionError`, the rich rendering must still read "Cannot convert <b>a&lt;c</b> to a value of type <i>int</i>", which pins both the escaping and the italic type name. Its `message()` must read "Cannot convert a<c to a value of type int". `report_to` should now skip a diagnostic when the plain text is empty. The analyser tests and the monster record helpers need the same switch to rendered parts.